The SIP stack's public interface lets callers place calls, register and subscribe by handle. It has no way to send the other requests the client still needs. Missing today are OPTIONS probes, MRAS credential and C3P SERVICE requests, Microsoft roaming provisioning, media-control and instant-message INFOs, C3P info messages, presence, BENOTIFY and NOTIFY, and forced re-INVITEs, including the late-offer kind. Without them the application cannot reach these services or drive these mid-dialog actions through the stack. Callers need a handle-based entry for each, plus a way to end service requests, consistent with the existing call and subscription API.

The stack class works on handles. makeCall, makeSubscription and transmitInitialSubscription create or look up a usage, and endCallWithWarning and endRegistration end one. Nothing in the public API reaches the per-usage request logic for OPTIONS, SERVICE, INFO, NOTIFY or re-INVITE. I am giving the usage class its own methods for these: doOptions, mrasService, c3pServiceMessage, transmitMediaControl and the rest. The stack then needs thin entries that find the usage by handle, take its lock and delegate. This matches how the existing call functions behave, and the alternative of exposing usages directly would break that pattern.

The new-usage requests (transmitOptions, requestMrasCredentials, c3pServiceMessage, transmitMsRoamingProvisioningV2Request) return a uint64_t handle. That handle is probably zero when the usage's setup fails. The in-dialog ones take a handle and return bool. Some usage methods return void, so for those the bool probably reports only whether the handle resolved.

Ending MRAS and provisioning both go through a single endServiceRequest, with inline aliases so callers can use a name that matches the request. The URI-only requests share a new ServiceUris struct. C3pServiceParameters adds the C3p::Message pointer. That needs a forward declaration of the C3p namespace's Message, which avoids pulling the C3P headers into this header. The parameter structs are forward-declared here as well.

For tests, I want a stub callback for callShouldPerformReinvite, so a test can check that a provoked re-INVITE consults the application and respects a refusal. I also want a placeCall helper and a waitForRequests helper that counts requests of a method in SIPp's message log. With those, tests can pin down several things:
- a provoked re-INVITE actually goes out
- a refused one does not
- timer-driven resends arrive within the expected window

Those waits need a longer SIPp timeout than the current one.